The crossover and PEQ buttons on each channel strip in the main window do nothing when clicked. Clicking a channel's crossover button should open the crossover editor for that channel. Clicking a PEQ button should open the equalizer editor for that filter node, so users can adjust them from the strips.

Today `MainWindow::onXoverButtonClicked(int)` and `MainWindow::onPEQButtonClicked(PEQSNode*)` have empty bodies, so the strip buttons are wired to slots that ignore the click. I'll give the window one long-lived crossover dialog and one equalizer dialog, created in the constructor with the window as parent, like `aboutDialog` and `paramTreeDialog`. That way the slots only need to show them. The crossover dialog takes the xover nodes from `paramTree->getXoverNodes()` right after `paramTree` is built, so its `show` can take a plain channel index. The equalizer dialog is shown with the `PEQSNode` it was given.

A null node is the edge case. The equalizer dialog's `show` has to accept null and open nothing, so the slot needs no guard of its own. That is worth checking in the dialog itself. The test should look up both dialogs by object name and emit `peqButtonClicked(nullptr)`, then check the equalizer stays hidden. It should then click output 2's xover and PEQ buttons and check that each dialog becomes visible.